The text rasterizer interface takes raw DrawText-style bit flags, with a Windows-shaped DrawTextA/DrawTextW pair. Other backends and the tests have to decode magic numbers like 0x410. We want a typed, self-describing way to say how text is laid out, so that the interface no longer depends on GDI.

Right now platform::TextRasterizer's DrawTextA and DrawTextW take a uint32_t format built from the TextFormat enum, and those values mirror GDI's DT_ constants. The test doubles record that value as lastFormat or format, so the assertions end up comparing against opaque numbers. In the outer-glow measure test the expectation is 0x410, which means word-break plus calc-rect. I'm replacing the flags with a layout struct that has horizontal and vertical placement enums and booleans for single-line, word wrap and measure-only. It gets a defaulted operator== so tests can compare whole values. Draw becomes one name overloaded on char and wchar_t.

The GDI rasterizer still needs real DT_ flags, so it gains a translation function. Render now takes only a measureOnly bool, and I'm renaming its template parameter so it doesn't clash with the new Draw. The wrapper rasterizer forwards the layout unchanged, and the fixed-extent one records it. Each test should pin down the full layout, for example word wrap plus measure-only here, so that no stray flag goes unnoticed. Whatever builds the layout from the caller's 0x10 format needs a look elsewhere.